The DTMF detector misses real keys once there is noise on the line. White noise adds power across the whole band, so a genuine key falls below the required share of window power, and single noisy windows keep breaking the three-window start. Simply loosening the thresholds would let speech and music through as keys. I want keys in noise detected reliably while speech and music still are not. The test should rest on whether anything other than the two tones stands out of the noise floor. It should not rest on how much total power the window holds.

Today `analyse` passes a window only if several checks hold. Both strongest tones must be above `kMinimumPower` and within `kTwist` of each other. Every other tone in each group must be at most a quarter of that group's strongest. The two tones must carry at least a quarter of the mean window power, and each tone's second harmonic must stay under 0.3 of the tone. Then `step` needs three passing windows in a row. Any failing window clears `candidate_` and starts the count again.

The checks that fail in noise are the ones that treat all out-of-tone energy as evidence against a key. White noise spreads power everywhere, so the quarter-share test fails at a modest SNR, and the in-group and harmonic ratios get pushed over their limits by noise in single bins. The same tests are also what keep speech and music out. So I can't loosen them without replacing what they did. What separates speech and music from noise is structure: formants and partials rise well above a floor, while white noise stays flat. I will measure the spectrum away from the tones. A bank of `SpectrumBins` Goertzel filters spaced `kSpectrumStepHz` apart goes in `spectrum_`, built in the constructor. A new `standingOut` skips bins within `kAroundTone` of the row or column tone, takes the median of the rest as the floor, and sums whatever exceeds `kAboveFloor` times that floor. The key must then keep `kTonalShare` of tones plus that excess. The median matters because it ignores a few strong partials that a mean would take in. With the structural test carrying the load, I can relax `kOtherInGroup` to 0.5, `kShareOfWindow` to 0.1 and `kSecondHarmonic` to 0.6.

The harmonic check needs a special case. With a 128-sample window at 8000 Hz, a row tone's second harmonic can sit close to a column frequency; 697 Hz doubled is 1394, about 58 Hz from 1336. That Goertzel then picks up the column tone itself and can reject a valid key. I will skip a harmonic test when it falls within `kHarmonicNearColumn` of the detected column. The column's own harmonic is never that close, so that test always runs.

For the start sequence I will add `candidateMisses_`. When a window fails but its strongest row and column still form the candidate's pair, I count one miss and return without clearing anything. I allow at most `kMissesInStart` such misses and reset the counter whenever a new candidate begins. A miss does not advance `candidateSteps_`, so three passing windows are still required. The strongest pair is always set before `analyse` can return early. `candidate_` starts at -1, so it never matches a pair and the miss path can't fire without a candidate.

On edge cases: the excluded bins around two tones leave most of the 60 bins, so `count` is never zero and the median is always defined. `nth_element` only touches the first `count` entries. The header comment describing the tests needs updating to the new spectrum check and the allowed miss, along with the new members and `SpectrumBins`.

Tests should cover a few things. Each of the sixteen keys should be detected in white noise at a level where the old share test failed. Speech-like and music-like signals should produce no events. A key whose row harmonic lands near its column, such as 2, should still be detected cleanly. One corrupted window inside a start should still give a single key with its original start time, while two misses should not.